The seven-segment display widget keeps its own private copy of everything that defines how the display looks. That copy covers the segment shapes and the digit patterns. It also covers the cell margins and scaling, the padding of the value for left, centre and right alignment, and how dots, commas, colons and spaces are treated. Another front end, such as the browser edition, would have to duplicate all of this and could drift from the Qt drawing. The Qt widget should draw from a single definition of the display's geometry that the panel owns. Its output must stay pixel for pixel the same as today.

Today the widget file does the whole job alone. It holds a table of ten six-point segment polygons on a 28 by 35 unit grid: a to g, the decimal point, and the two colon dots. It holds a table of sixteen "1111110"-style patterns for the hex values. A cellLayout function takes 2% of the width and 12% of the height as margins, split evenly, divides the rest into Digits cells and scales the grid into them, truncating to int. paddedText counts hex characters and pads with '0' or ' ' depending on leading_zeros_ and the alignment. compose then walks the padded text. A hex digit draws seven segments and advances one cell, and the walk stops after digits_ digits. A space advances without drawing. A '.' or ',' lights the decimal point in the current cell, and ':' lights both colon dots. Anything else is ignored. The cached-cell path in digitCells and composeFromCells reuses cellLayout and drawDigit.

None of that is specific to Qt except the final polygon fill. I want the panel to own it in a segment_display header under a segments namespace. That header should provide integer Points and Polygons, an Alignment enum, paddedText, cellLayout returning left, width and geometry, forEachDigitSegment for one cell, and forEachSegment for the whole walk. The widget then keeps only what is Qt. A small qtPolygon turns a segments::Polygon into a QPolygon, and segmentAlignment maps TDigitalDisplay's Left, Centre and Right to segments::Alignment. Right is the fallthrough, so an unexpected value behaves like Right. The callback gets a polygon and a segments::Light, and picks digit_on_color_ or digit_off_color_ from it for drawSegment.

I could have put only the tables into the panel and left the walk here. But the walk is where front ends would most easily diverge: where a dot lands, whether a space advances, when to stop after digits_ digits. Handing the panel the full walk through a callback keeps one definition of behaviour and leaves each front end only the job of painting. The callback form also lets digitCells prerender each of the 16 hex cells at x 0 with its own on and off colours, without a second code path.

Some edge cases must survive. compose still returns the plain background when digits_ is not positive or the size is empty. That check stays before the call, so forEachSegment never sees a zero divisor from here, though probably it should guard on its own. The truncating float scaling has to stay exactly as it is, or the pixels of the cached cells and of the full compose would differ. composeFromCells places its first cell at cellLayout(width(), height(), digits_).left, and must keep agreeing with the left used by the shared walk.

There is also a conversion boundary. value_ now goes to the panel as value_.toStdString(), UTF-8, and paddedText comes back through QString::fromStdString. Display values are ASCII hex plus punctuation, so this should be lossless. A non-ASCII character would become several bytes, but those are ignored as "other" characters either way. hexValue is still used here by composeFromCells, so the hex_char include stays. The other drawing front ends would call the same segments functions, and that wiring still needs a look.

Tests should pin paddedText for each alignment with and without leading zeros, including a value longer than digits_. They should pin cellLayout's left and width for a few odd sizes. They should record the polygons forEachSegment emits for strings with '.', ',', ':', spaces and stray characters, checking on and off lighting and the digits_ cut-off. A Qt-level comparison of compose against composeFromCells for plain hex values would catch any drift between the two paths.